When I type a time to the millisecond into the Selection Control, the selection sometimes starts one sample early. At 44.1 kHz, typing 0.35 s selects sample 15434 instead of 15435. Typing 0.287 s at 48 kHz has the same problem. It happens in the Seconds, milliseconds and hh:mm:ss units. A typed time that is a whole number of samples should select exactly that sample. A time that falls between samples should still select the sample before it. Positions have to be typed precisely, so this needs fixing.

At present the Seconds and milliseconds units turn the typed value into a sample by truncating double(rate) times the value. ParseHms does the same with the seconds part. A decimal such as 0.35 or 0.287 has no exact binary form, so the product can come out as 13775.999… rather than 13776. Truncation then drops a whole sample. Rounding to the nearest sample would fix these cases but would change the meaning of a time between samples. 0.28699 s at 48 kHz must still give 13775, and 0.0001249 s at 8 kHz must give 0.

I'll add a small helper that finds the nearest whole sample and returns it only if the product sits just below it. The tolerance is an absolute 1e-9 plus a few DBL_EPSILON scaled by the magnitude, so large positions such as 3599.287 s at 192 kHz still snap. Everything else truncates as before. All three units will use the helper, and the milliseconds path will divide by 1000.0 instead of multiplying by 0.001, which adds its own rounding error.

The parser test should pin down the named cases across rates and units, including padded hh:mm:ss input and the between-sample values. It should also check every millisecond of the first four seconds at the common rates, wherever rate times ms is divisible by 1000. A pane-level test will type 0.35/1.4 and 0:0:0.7/0:0:2.1 at 44.1 kHz and check the resulting selection.